The host probe is only a stub right now. It reports every host as unreachable (-1) and never sends a packet, so the lookup gives no round-trip times. I want a real ICMP echo to each host on Windows, returning the round-trip time in milliseconds or -1 when the host cannot be resolved or does not answer within the given limit. Several hosts must not add up their waits one after another, and the window must keep handling its events while the echoes are out, so the interface never freezes during a probe.

Today probe_hosts ignores its limit and returns a vector of -1, one per host. Callers therefore always see every host as unreachable. The signature stays the same, taking a span of Text hosts and an int32_t limit and returning one int32_t per host in order, so callers need no change. The work is all in filling the body.

The plain way is IcmpSendEcho per host. But it blocks the calling thread until the reply arrives or the limit passes. Probing N dead hosts would then cost N limits in a row, and the UI thread would pump no messages meanwhile. So I use IcmpSendEcho2 with an event per echo. Every request goes out at once, and then a MsgWaitForMultipleObjects loop watches all the events plus the message queue (QS_ALLINPUT). It wakes at least every 50 ms (kEventGapMs) so that process_events(), from core/events.h, runs while any echo is still waiting. I would rather not start a thread: the wait must stay interleaved with the window's event handling anyway, and a worker would bring cross-thread result handoff. I load icmp.dll dynamically with GetProcAddress instead of linking it. WSAStartup comes first, lazily, because resolution goes through inet_addr and gethostbyname. A static IcmpLibrary owns both and releases them at exit. A failed WSAStartup is retried on the next call, but the DLL is loaded only once.

Each Echo owns its ICMP handle, a manual-reset event and its reply buffer. The system writes into that buffer until the event fires. So echoes live in unique_ptrs, Echo is non-copyable, and the object must not move or be freed while pending. The buffer size is a trap. ICMP_ECHO_REPLY is 40 bytes on x86-64 against 28 on 32-bit, so a hard-coded 36 silently fails every 64-bit echo. I size it as sizeof(ICMP_ECHO_REPLY) + 8 and align it to the struct.

The edge cases are these. An empty or unresolvable host never sends and stays at -1. If IcmpSendEcho2 returns nonzero immediately, I parse the reply at once. A zero return with any error other than ERROR_IO_PENDING means failure with nothing to wait on. IcmpParseReplies returning 0, or a status other than IP_SUCCESS (unreachable, timed out), stays -1 and is not a time. A negative limit is clamped to 0. The wait itself has no overall timeout, because each event is signalled when the echo's own limit passes.

MsgWaitForMultipleObjects can take at most MAXIMUM_WAIT_OBJECTS - 1 handles beside the queue. So each pass watches only the first kMostWatched waiting echoes and rebuilds the list after every wake. Events stay signalled once set, so echoes beyond the cap are picked up as earlier ones finish and none are missed. Only the index of the woken event is taken per pass. Others that are already signalled come back immediately on the next wait. process_events must probably tolerate being called from inside a probe, and anything that re-enters probe_hosts from an event handler still needs a look.

A test should pin down these behaviours. The result vector matches the input length and order. An empty string and an unresolvable name give -1. Loopback gives a non-negative time on 64-bit builds, which guards the reply-size bug. Several unreachable hosts finish in about one limit, not the sum of the limits. More than 63 hosts all get results.